Tests that swap a process-wide default, such as the main bundle's folder, the standard user defaults, the main queue, the preferred languages or the assertion handler, must put things back by hand. If an expectation aborts the test, or someone forgets the final reset, the swapped value leaks into later tests. The fix should make each override restore the prior value automatically when it goes out of scope.

Today Bundle keeps its main folder in a file-local optional path behind a mutex. main() resolves it lazily from VISTREL_RESOURCES or the executable's folder, and setMainResourcePath lets tests overwrite it or clear it. The bundle test calls setMainResourcePath(std::nullopt) at the end to clean up. TempBundle does the same in its destructor. Each singleton has its own setter and its own cleanup convention, and any early exit skips the reset. I'm replacing the setter with slot(), which returns a Replaceable<std::optional<Bundle>>. main() then becomes slot().currentOr(resolver), so the lazy resolve-once behaviour stays the same: an empty slot resolves once and keeps the result. The mutex probably moves into Replaceable, but I still need to check that.

In the test, a ScopedReplacement holding std::nullopt gives a fresh resolve from the override, and replace() swaps in Bundle(folder / "set"). When the replacement is destroyed, the earlier slot value comes back. TempBundle holds the same kind of member instead of a hand-written constructor and destructor. It must be declared after folder_ so the path exists before the bundle uses it. UserDefaults, MainQueue, Locale and the assertion handler move to slots in the same way, and their tests need updating too. The test should pin down three things: the override is read, a later env change is ignored once resolved, and a replaced bundle takes effect.